Bitmaps stored top row first, which a BMP marks with a negative height, are rejected as a bad header when probed, because the probe accepts only a positive height. Such files are valid and common, so they should load like bottom-up bitmaps: the same format, a positive width and height, and pixels with the top row first.

ProbeImage takes the width and height that stbi_info_from_memory reports and returns kDecodeBadHeader whenever either one is not positive. For a BMP whose header holds a negative height, meaning rows stored top first, the reported height is probably that negative value, so the probe rejects the file before the reader ever decodes it. My plan is to flip a negative height to positive, but only for ImageContainer::Bmp, and to leave INT_MIN as it is, because negating it overflows. INT_MIN then still fails the existing height <= 0 check. The stbi_info call keeps its own early return, and the width and height checks still apply after the flip. The decoder already returns rows in top-first order, so nothing else on the decode side should need to change. BmpHoldsRows reads the header itself, so I still need to confirm it handles a negative height the same way.

For tests, the Bmp helper in the test support code gains a topDown parameter that defaults to false. When set, it writes the height as its two's-complement negative and stores the rows in the order given, instead of reversed. I am reworking BitmapsComeOutTopRowFirst to loop over both layouts under SCOPED_TRACE. Each case checks that info.width and info.height come out as 2 and that the R8G8B8A8 pixels are identical, which shows that both layouts decode to the same image with the top row first.